The rebar band insertion code decides between ANSI and wide text on its own at each call. It checks UnicodeFlag inline to see whether the band text is empty, and again to choose between RB_INSERTBANDA/W and RB_SETBANDINFOA/W. Other window code is moving to shared helpers for the active text form. This file should follow the same pattern so the A/W choice lives in one place and the rebar code stays readable.

In InsertBand, the band text comes from CopyText. Today it counts as present only when the pointer is non-null and the first character is non-zero, read as wchar_t or char depending on UnicodeFlag. Only then do I set RBBIM_TEXT. The two SendMessageAW calls each pick their message with a ternary on UnicodeFlag. The same pattern appears in the tooltip setup, which had its own HasText helper. The text-form header now declares IsEmptyTextAW and TextMessageAW, so I use those here as well. IsEmptyTextAW treats null as empty, which matches the current null-then-first-character check exactly. TextMessageAW takes the ANSI message first and the wide one second, so I have to keep the argument order right for both RB_INSERTBAND and RB_SETBANDINFO.

Behaviour should not change. The REBARBANDINFOW struct is still filled and cast the same way for both forms, and the late-style path still sends RBBIM_STYLE with LateBandStyle added. A test should check that bands get their text set only when it is non-empty, in both ANSI and Unicode modes. It should also check that the late style is still applied through the correct message in each mode.